Recording a take from a live stream gives wrong keys in three common cases. When the stream runs faster than the timeline (60 fps into 24 fps), several samples arrive at the same scene time, and the take should hold one key there, taken from the last sample. When playback loops during a take, each time should keep its latest real sample, and the jump back to the range start must not be filled in. A very large time jump must be keyed, not filled with a million in-between keys. Gaps up to ten seconds should still be filled as they are now.

The take already fills gaps of two units or more at whole units between samples, and the tests check that filled keys lie on the line and on the arc. That fill assumes time only moves forward and that each evaluation brings a new time. Neither holds for real playback. A 60 fps stream on a 24 fps timeline evaluates several times within one frame at the same time. A looping timeline jumps from the range end back to the start, and it can skip a frame on the next pass. A scrub or a bad time can jump huge distances. The recorder probably keeps duplicate-time samples as separate keys or keeps the wrong one, and it would try to fill any gap, however large or backward.

The rule I want is simple. At any time, a real sample wins over a filled key, and a later real sample wins over an earlier one. Filling happens only when time moves forward by no more than ten seconds. In the loop case the second pass goes from 1 to 3, which fills 2. But frame 2 already holds a real sample from the first pass, so that sample must stay at 200 and not be replaced by the filled key. Frame 4 is reached only by the first pass, so it keeps 400. The backward jump from 4 to 1 adds nothing. I prefer this to clearing the take on every loop, because a looped take should gather the newest data without losing frames the second pass missed.

For the size limit I set the bound at ten seconds of scene time and make it inclusive. From 10 to 250 is 240 film frames, which is exactly ten seconds at 24 fps, and that gap is filled. A jump to 1e6 gets one key and no fill. This keeps a stray time from allocating millions of keys in memory.

The tests should pin all three cases through record, evaluateAt, mLastTime and bake. With three samples at frame 1 and two at frame 2, the result should be keys at 1 and 2 with values 300 and 500, and a rotation channel such as head_rx should also hold two keys. The loop case should give times 1 through 4 with the values above. The wide jump should give 242 keys, with index 240 at 250 and the last key at 1e6 holding 300. Playback stepping with loop modes is changing alongside this, so it is worth checking that the take code reads the scene time that stepping produces.